Writing a split or spanned zip set goes straight to disk on every call. Every small write reaches the part file unbuffered, while the other archive streams buffer theirs. The spanned-set writer should be buffered like them. It must still name and create parts correctly, keep headers on one part, allow rewriting earlier parts, and report a missing next disk instead of silently producing a broken set.

Today TZipSpanWriteStream derives directly from TStream. Its Write fills the current part up to FRoom, then calls StartPart, which asks the application for the next disk name. So errors such as ENotEnoughRoom surface inside WriteBuffer itself. I want it to derive from TS_BufferStream. Rather than mixing buffering and part logic in one class, I'll move the existing part handling into a private inner writer that the buffer stream sits on. It keeps the files, the room, the ask and prepare callbacks, and the check that refuses a name already used. The outer class keeps only a pointer to it. KeepTogether, WriteAt, CurrentDisk and Finish must flush the buffer first, because each of them depends on the real position on the current part. That is why CurrentDisk loses its const and Parts() goes away. After Finish, Discard or a drop, the inner writer takes nothing, so a late flush cannot reopen a part.

The visible consequence is timing. A 20-byte write into 10 bytes of room is now probably held in the buffer, so the next-disk request happens at flush. The tests therefore must expect ENotEnoughRoom and the prepare callback from Finish, not WriteBuffer. They must also still check that both parts together hold the whole pattern. Discard after a failed Finish must leave no zip behind.